Screen capture for mirroring is a hidden, process-wide singleton. It reads the global session and picture settings, always opens the real capture devices, and offers only free functions to init, start, join and query it. Tests and the benchmark therefore share one global state and cannot run two captures side by side. They also cannot substitute a device or choose where sound is captured from. I want capture to be an object that the caller builds from its own session state and picture settings. The caller should also be able to supply the sound endpoints and a device opener.

Today the file defines a `ScreenCapture` class inside an anonymous namespace. Its constructor binds `state_` and `picture_` to `Session()` and `Picture()`, and `Capture()` holds it as a function-local static. The exported free functions forward to that instance: `InitEncoder`, `StartScreenCaptureThread`, `JoinScreenCaptureThread`, `SetAudioEncoderSetup`, `AudioInput`, `CapturedAudioFormat` and `CapturedVideoPackets`. Device opening is hard-wired to `platform::OpenCaptureDevice`, both for the screen and the sound input and for reopening the grab when a tracked window changes size. `InitEncoder` also runs an optional audio-encoder hook, copied under `hook_mutex_`, before `InitFFmpeg`.

The need comes from those globals. The capture test keeps toggling `Session().bexitsession` and `Picture()` sizes. The benchmark does the same through `tarnels::Session()`. Nothing isolates one run from another, and the audio device cannot be pointed at a chosen set of endpoints. I make `ScreenCapture` a public class whose constructor takes a `SessionState&`, a `PictureSettings&`, a `platform::AudioEndpoints*` and a `CaptureDeviceOpener`. The existing body becomes `ScreenCapture::Impl`, kept in the source file behind a `unique_ptr`. That way the header does not have to expose the mutexes, `std::jthread` and `CaptureResources`. The destructor is defaulted in the source file, where `Impl` is complete. The public methods are `InitEncoder`, `StartThread`, `Join`, `AudioInput`, `CapturedFormat` and a const `CapturedVideoPackets`; each one just forwards. I also considered keeping the singleton and adding setters for state, picture and opener. I reject that: it would keep one shared instance and add ordering hazards between the setters and a running thread.

All three opening sites go through `open_device_`. The screen is opened with a null endpoints argument, and the audio input is opened with `sound_`. `sound_` may be null; the benchmark passes `nullptr` with `audioEndPoint = 0`, so `OpenAudioInput` returns early there. Whether the opener copes with a null endpoints pointer for the audio device still needs a look. The integration tests construct with three arguments, so the header probably defaults the opener to the platform one.

I drop the audio-encoder hook along with its mutex. `InitEncoder` now only runs `InitFFmpeg` and logs. Whoever registered that hook probably has to run its audio-encoder set-up itself before calling `InitEncoder`, and I need to check those callers. In the same pass I move to `sender/core/log.h`. Every hand-built `DebugOutput("---[%s][%d]...")` call outside `LogCaptureStart` becomes `LogAt(tag, line, ...)`. The `gettimeofday`/`localtime_r` banner in `LogCaptureStart` becomes `LogTimeLine` with a "num[N]." suffix, which lets me drop `<sys/time.h>` and `<ctime>` and add `<string>`. I also follow the renames that come with the move: the `kSetup*` codes become `kStart*` (the pipeline file returns the same ones), `AudioCaptureFormat` becomes `SoundFormat`, and the session-state header moves to `sender/core`.

Thread lifetime needs care now that instances are destroyed at scope end rather than at process exit. `thread_` stays declared last, so it is joined before the resources it uses are torn down. Each capture object's `Impl` is destroyed with it. The remaining callers of the old free functions, at least the integration test and the benchmark, have to own a `SessionState`, a `PictureSettings` and a capture object. The test also owns its `AudioEndpoints` from `MakePulseAudioEndpoints`.

Tests should show that the capture reads only the state and picture it was given. Changing `picture_` size must change the encoded output. `state_.iairplaystate` must return to 0 after `Join`, the clean-up must close the connections exactly once, and `CapturedVideoPackets` must count on the instance. A fake opener that returns no input should make `InitEncoder` return the open-video failure code. A null `sound_` with `audioEndPoint` 0 must skip the audio input without error.